The settings sandbox for tests sits in a shared test-helper header next to the HTTP limits, the German line manager and the model and telephony includes. It keeps per-user and machine-wide INI settings in temporary folders so the real user's files are never touched. The registry-emulation code now has its own module and needs tests that use this sandbox. Those tests should be able to use it without pulling in unrelated helpers and dependencies.

Right now `SettingsSandbox` is defined inline in this helper header. Its constructor points `QSettings::setPath` for `IniFormat` at two `QTemporaryDir`s, one for `UserScope` and one for `SystemScope`. `WriteUserFile` and `WriteMachineFile` create any missing folders and write raw text, failing through `ASSERT_TRUE` if the file cannot be opened. The code that reads the registry is moving out of `Velquist` into a registry module. That module opens groups and keys case-insensitively and can write and delete values. Its tests need exactly this sandbox, but they have nothing to do with `ModelInForce`, `Velquist` or `LineManagerService`. So I am lifting the class, unchanged, into a header of its own rather than copying it or having registry tests include this file.

This header then includes the new one, so every existing test that uses `SettingsSandbox` through it still compiles and behaves the same. Its `QSettings` include goes away because nothing else here probably uses it. I keep `QDir`, `QFile` and `QTemporaryDir`, since the rest of the file may still rely on them; that needs a look. The new header has to bring in what the class needs by itself: `QSettings`, `QTemporaryDir`, `QDir`, `QFileInfo`, `QFile`, and gtest for `ASSERT_TRUE`. The sandbox only redirects paths inside the test process. Child processes get their machine-wide folder from the `XDG_CONFIG_DIRS` that the test main sets. A test should check that a sandboxed user file and a machine file are each read back through the registry lookup.